Loading a large state document through the file window is slower than it should be. After the document is sized, parsing makes a large number of small heap allocations for the blocks' byte strings, such as signatures and public keys. On glibc these land on fresh 4 KiB heap pages, so filling them costs one page fault per page. We want that memory backed by huge pages where the system supports it, and the heap should shrink back to normal afterwards. Only speed should change.

Today the window loader calls advise_huge_pages only on the one large allocation it is told about through sized(). The window buffer itself is never advised. The many small allocations that follow come from glibc's brk heap. Each is too small to be mapped on its own, so the heap grows by small steps at its top, and each new 4 KiB page faults separately. Advising the heap by address is not possible until the heap has grown. So I raise M_TOP_PAD to about the expected volume, which the caller sets at an eighth of the file size. If the free top (keepcost) is still smaller than that, I malloc a few 64 KiB blocks until sbrk(0) moves, then free them all, which leaves the whole pad as untouched top. I then advise from sbrk(0) minus keepcost over keepcost bytes. This comes before anything touches those pages, so they can be huge-page backed from their first fault.

Edge cases: I skip the work below HUGE_PAGE. I clamp the pad to INT_MAX/2 because mallopt takes an int. I stop if mallopt fails, malloc returns null, or sbrk returns -1. The whole thing is guarded on __GLIBC__ and MADV_HUGEPAGE, with no-op stubs otherwise and on Windows. After parsing, release_heap_reserve puts the pad back to 128 KiB so trimming behaves as usual. The header needs both declarations. The loader should also advise the window buffer once, when it is first allocated. A test should check that loading still yields the same state and that both calls return cleanly on small inputs.